Several comments in the code explain behaviour by comparing against "the original" program or platform, for example "Linux fonts run wider than the original's". That gives readers no reference they can use. The comments should say plainly what the code does and why, in terms of the code itself, so the documentation stays clear on its own.

This header has two comments that lean on an outside reference. The one for fit_caption justifies shrinking a caption by saying Linux fonts run wider than the original's. The one for keyAscii describes its result as what the original's KeyPress sees. Neither function depends on that comparison. fit_caption shrinks the font until the caption fits the button, and a caption that already fits keeps the window's font. keyAscii returns a character code, gives Ctrl plus a letter as a control code (Ctrl+V is 22), and returns 0 when there is none. I'll rewrite both comments in those terms and keep the existing example and the zero case. The rest of the fit_caption comment stays as it is: the narrow face tried first, and the check box or option room left by the indicator, less a margin.

This is documentation only, so there is no behaviour to test. The same wording goes in the matching comments elsewhere: fitLabels, billard1::fit_rules, the services header, and vbFont, whose layout-named fonts keep their real names as examples.